The same FNV-1a hash is written out by hand in several places: the segmented working-file stem, the segment list hash, and the kept download names. These copies can drift apart. Every one of these names and hashes has to stay identical from run to run and from build to build, so one shared definition is wanted without changing any output.

In this file, Fnv feeds the single string built from source, a newline, listItemId, a newline and the preset into the 64-bit FNV-1a offset basis and prime. SegmentedWorkingStem formats the result as "seg" plus 16 hex digits. Another file has its own StableHash(text, seed), which takes the seed explicitly and uses the same prime written in hex. A third file defines FnvOffset and FnvPrime for its Mix helper. I plan to move one implementation into support/StableHash.h, with a default seed equal to the offset basis and a StableHashStart constant for callers that fold input step by step. Every caller then includes that header.

The key constraint is bit-exact output. The stems name files already on disk, and the stems are probably used to resume partial downloads, so any change in value would orphan those files. The one-argument call here must start from the same offset basis that Fnv used. Mix's trailing 0xff separator has to become a second call that hashes the byte "\xff". A test should pin a few known inputs to their current hash values, including an empty string and a high-byte character, so the unsigned-char handling stays the same.